The status-wait CPU benchmark lumps everything outside the HTTP exchanges into one figure. That figure also counts the HTTP client's threads finishing after an exchange has returned. The plug-in's own work between polls, which must sleep and not spin, should be reported separately from that leftover client activity.

Today WaitCpuBench measures process CPU time across one full "never" wait. It subtracts the CPU time the timed REST client records around each exchange and calls the remainder "outside the HTTP exchanges". Process CPU time covers every thread, though. If the HTTP client's threads keep working after a request has returned, that work lands in the remainder and looks like the plug-in spinning. So I want the calling thread's CPU clock alongside the process clock. I also want TimedRestClient to record each call's share on the calling thread. The plug-in's own work is then thread CPU over the wait minus the thread CPU inside the exchanges, kept in m_pluginCpuMs. The rest, process minus exchanges minus plug-in, is the client's trailing work.

This needs a thread CPU reader in ProcessStats and a per-call field plus a total in TimedRestClient. Result 3 should report only the plug-in figure, and the details gain a line for the rest. The header comment and the new member must describe the three-way split. The leftover figure could come out slightly negative through clock granularity, so a test should at least check that the three parts add up to the whole.